Concordance lines use too much memory. Each line carries a full set of unit statistics (number, position and length for sentence, paragraph, heading and section), even when most kinds hold the same whole-text values, as in a plain text. A concordance of "the" over 323 MB of English should fit within 1.5 GB, not 6 GB. Sorting, percentages, display and saved files must behave exactly as they do now, and saved records must stay byte-for-byte the same.

Today every concordance line holds its unit statistics inline in `Data().extras`, as arrays of `unit_number`, `unit_position` and `unit_length` indexed by kind. `UnitPercentOfLine` and `TConcordanceList::LineNumber` read those arrays directly. The sorting tests in this file write them the same way, field by field, through `Data().extras`. For a plain text the three non-sentence kinds usually repeat one another, so most of that space is wasted on every line. I want the line to keep its unit statistics in a more compact form behind accessors: `UnitStats()` returns the whole set, `UnitNumber(kind)` returns one number, and `SetUnitStats` stores a complete set. The saved record still has to come out identical.

Once the storage is compact, it is probably shared or encoded. A caller can then no longer poke one field of one kind in place. So every writer, these tests included, has to build a complete set of statistics in a local value and hand it over once. In this file that means three places. One is the NaN-and-missing test, which sets position and length for kind 0 only. Another is the loop in `EveryKeyOrdersByItsValue` that fills all kinds per line. The last is `NumericalDataByColumn`. In the two that loop over kinds, the set goes on the line after that loop, not inside it. The fields a test leaves untouched start at their defaults, so a zero length must still read as `kMissingValue`. The "none" line checks exactly that.

The readers in the list code move to the accessors, and the display and line tests need the same rewrite. The tests here should keep pinning down what they pinned down before. Each sort key still orders by its value, 5 of 10 still gives 50% and a missing length still sorts lowest, and the numeric columns still show the per-kind numbers. A separate line test should round-trip every shape of agreement between the kinds byte-exact. The memory benchmark should assert the new 1.5 GB target.